A fatal stop that comes after the run's finished files are in place is supposed to say that those files are complete. Both stop_program and stop_for_exception, including running out of memory, should give it that ending, while a stop that is not fatal, or one before the placement, keeps its message as it is. Nothing pins this down today, and the rule is easy to break as stop paths change. It needs a single place in the code and a test that covers all of its forms.

Today stop_program and stop_for_exception each call with_placed_files_told themselves. The bad_alloc branch and the general branch of stop_for_exception each repeat that call, and begin_stop also wraps lost_console_message with it. I want one small helper that builds a fatal program_stop from a message and tells it with the placed files, and both stop functions use it, so that no fatal path can leave the wrapping out. The lost-console reason in begin_stop stops wrapping its message. Probably that message is already told where the console's check raises it, but I still need to confirm that so it is not told twice. Keeping the rule inside with_placed_files_told, and not at each throw site, is what the stop.hpp comment already describes.

The test goes through stop_program with exit_fatal and exit_normal, both before and after note_files_placed, with note_file_changed first. It calls clear_stop_course each round, because every stop begins the stop course. The cases are a message without a closing full stop, where the phrase is appended, and one ending in a full stop, where the phrase replaces it. Another case has two lines and a trailing line end: the phrase belongs to the last line, before that final newline. The empty message stays empty. A non-fatal stop must come back unchanged in both stages. Finally, stop_for_exception with std::bad_alloc after placement must end with the memory message carrying the "complete" phrase.